A check-in today has to hold the whole upload in memory. It then binds each file's bytes as a single value in the contents table, and a download pulls that whole value back out. Memory use therefore grows with the largest file anyone checks in or fetches, and big files put the server at risk. The server should store and send file contents while holding only a bounded amount in memory, whatever the file's size. Integrity checking against the declared SHA-256 must stay as it is. The all-or-nothing behaviour of a check-in must stay as well.

CheckIn::run, place and storeContent currently take the upload as a const QByteArray. storeContent checks that offset and size fall inside the buffer and builds a fromRawData view into it. It hashes that view with Credentials::sha256Hex and compares the result to the record's sha256. It then takes a lock on "content:" plus the hash and inserts the whole view into contents (sha256, size, data) with ON CONFLICT DO NOTHING. On the other side, ObjectStore::content reads the whole data column back, and ObjectStore::dropUnusedContent deletes a row that no object references, under the same lock key. Every step assumes the entire file is in memory, and that is the cause of the problem.

I don't want to keep a byte array and merely stream the network side. Instead I will change the signatures to take a QIODevice pointer, so the HTTP layer can hand over the body without reading it into memory. That body is probably spooled to a temporary file. The new ContentStore takes over all content handling. It stores in fixed-size chunks, hashes the bytes as it reads them, drops unused content, and has a Reader that serves downloads one chunk at a time. It also migrates rows kept whole in the old single column. I could have kept the hashing in CheckIn, but that would mean reading the stream twice, so the hash check moves into ContentStore::store. It raises ApiError(400) naming the title when the bytes differ. storeContent therefore shrinks to bounds checking, a seek, and passing the length and the declared hash along. ObjectStore::remove and the update path in place both switch from dropUnusedContent to ContentStore::dropUnused, and ObjectStore::content goes away.

There are several edge cases. The contents pointer may be null when a manifest carries no content at all. In that case available is zero, and any record asking for content of nonzero size gets "no content sent". A seek that fails must be treated the same way as a range that falls outside the body. I lowercase the declared sha256 because stored keys must match regardless of how the client writes the hex. Offsets and sizes still arrive as JSON doubles, so the existing negative and overflow checks stay. Because store runs inside the caller's transaction, a damaged file rolls back the whole check-in, as before. The locking between a concurrent delete and a store probably moves into ContentStore, and I need to confirm it is still there.

Other code has to change too. The CheckIn header changes to forward-declare QIODevice. The HTTP handler that calls run must pass a device. Downloads must use the Reader with a streamed response. The schema needs a chunk table, and startup has to run migrateWholeContents.

Tests should pin down several behaviours. A multi-chunk file checked in from a device must read back byte for byte. A declared hash that does not match must fail with 400 and leave no rows behind. An offset plus size past the body must give "no content sent". The same content checked in twice must be stored once. Deleting the last object that uses a content must remove its chunks. Migrated whole rows must read back unchanged.